An automated search run checks one domain at a time, so large runs across many TLDs are slow. Let several lookups run at once, with a limit on the total and on how many go to one server. The limits should be set under the Lookup settings, as Parallel and PerServer. The run's results, counters, questions and file must stay in list order, exactly as they are today.

Today TAutomatedRun::CheckDomain calls engine_.JudgeDomain for each name and TLD in turn, and it waits on every reply. The engine class in this header is the place where the run reads its tuning: RdapBaseFor, FirstRouteOf and rdapQuery all live here. So I am adding two public ints to it, LookupParallel defaulting to 16 and LookupPerServer defaulting to 1. Both the GUI form and the CLI session copy the loaded settings into them, and the loader clamps Parallel to 1..64 and PerServer to 1..8. I am not passing the values through MainOptions, because these are advanced settings that the GUI and CLI both already apply to the engine directly.

A value of 1 for Parallel has to keep the old one-at-a-time path, so the run builds a pipeline only when LookupParallel is above 1. The comment should say what the keys mean. Tests should check that Parallel=1 gives the same results as before, and that out-of-range INI values get clamped. They should also check that verdicts arrive in list order when they are awaited, and that a run question pauses new lookups.